Our GUI tests wait for asynchronous results (folder scans, model rows filling, panel slide animations, playback signals, tools closing) with a mix of limits. Some rely on Qt's default wait, others hard-code 3000 or 5000 ms. On a slow or busy CI machine these waits time out and the tests fail even though nothing is wrong. The limits are also inconsistent across test files. All of these waits should use one shared, generous upper bound, so tests fail only when something truly never happens, and so the bound can be tuned in one place.

In this test file the waits come in two flavours. Several use plain QTRY_COMPARE or QTRY_VERIFY: the library panel's lesson folder reaching two child rows, the added "more" folder showing one row, the deleted row dropping the count to one, the slice model finishing with !slices.isFilling(), and the two tool-closing checks waiting for the QPointer guard to clear. These fall back to Qt's built-in default timeout. Others hard-code a number: the panel sliding in until panel->x() equals host.width() - panel->width() waits 3000 ms, and so does the play signal spy. None of these numbers carries meaning. They are guesses at how long a scan, an animation or a queued deletion takes, and on a loaded machine the guess can be too short.

The problem is that these values are upper bounds, not expectations. A QTRY macro returns as soon as its condition holds, so raising the bound costs nothing when things work. It only matters when the machine is slow. Then a short bound turns a slow success into a failure. I want one named limit, TestSupport::kWaitGuardMs, used everywhere a test waits for something that should happen "soon". That way the margin is the same across files and can be changed in a single place.

I am not changing the waits whose size is part of what they describe. The addFolder wait stays at 10000 ms and the FFmpeg run wait stays at 60000 ms. Those cover real work that may take longer than the general guard, and folding them in would either shorten them or hide that they are special. I am also not touching the deliberate QTest::qWait sleeps in other tests. Those check that something does not happen within a window, and a longer window there would just slow the suite. The guard belongs only where the macro polls for a condition that should eventually become true.

The same conversion has to happen in the other GUI test files: the main window's slide geometry checks, the dialog key tests waiting for gone(dialog) or a clicked count, the calendar loading and notice checks, the network client answer counts, and the catalogue dialog's request and message waits. Some of those files need EventWait.h to reach the constant. I still need to check that this file already includes it, or add the include. The constant itself has to be defined once in the shared test support, and its value should comfortably exceed the old 3000 and 5000 ms limits.

There are a few edge cases. For the QPointer guards after tool->close(), the deletion is a deferred delete, so it needs event processing. QTRY_VERIFY_WITH_TIMEOUT processes events while it polls, just as the default form did, so behaviour is unchanged apart from the bound. For the panel hover checks, the condition compares exact pixel positions. A longer bound does not make them pass if the animation ends somewhere else; it only waits longer before failing. That is the right outcome.

No new test is needed, since this changes how the existing tests wait, not what they assert. What should hold afterwards is that every assertion keeps its exact condition and expected value. The rows still equal 2 and 1, play.size() still equals 1, and the guards still end null. Only the time allowed to reach that state changes. A fast run should take no longer than before, and a slow run should no longer fail spuriously.